The file-stream helpers (write-fault injection, file existence, removal, whole-file reads, temporary file naming) now live in the platform layer, not in YBFS. The tests still include the old header and call the YBFS names, so they no longer build. They need to follow the move so the save-reliability and icon-cache tests compile and run again.

This Windows icon-list test saves the cache in a Japanese folder, turns on a write fault at byte 0 with YBFS::SetWriteFaultForTesting(0), and expects SaveCache to fail. It then switches the fault off with -1 and checks that both the colour and mask files are gone. The helpers it uses now belong in the platform namespace and its filestream header, so the include and both fault calls have to follow. The argument values and the assertions stay exactly as they are. The test should still show that a failed save leaves neither file behind.

The same rename has to happen in the other test files that use these helpers. The move also covers FileExists, RemoveFile, ReadWholeFile and TemporaryFileFor, plus the message-box constants, which become platform::mbRetryCancel and platform::idRetry. The old global message-box handler gives way to the fake system's OnBox hook. One file still includes ybfs/stream.h for TMemoryWriteStream, which stays in YBFS. Any remaining ybfs/filestream.h includes elsewhere still need a look.